When the proxy's media filter cleans HTML, embedded objects need a clear, checkable outcome, and each decision needs a matching entry in the security log. With `FilterEmbedded` and `RemoveActiveX` on, an ActiveX `<object>` (including its fallback content) and an `<embed>` of a configured media type should disappear. An `<embed>` of an unknown type should pass through. Admins rely on that log to audit what was stripped.

The washer already has end-to-end coverage for streaming pages, but nothing pins down how `<object>` and `<embed>` behave under the `[MediaFilter]` settings, or what reaches the security log. I want one scenario through the real daemon that covers all three outcomes. The origin serves an object with a CLASSID, an embed whose `.swf` extension maps to the flash type listed under `[MediaFilter.MediaTypes]`, and an embed with an extension that has no mapping. The browser should get back only the unknown embed followed by the trailing `!`. That proves the object is removed together with its inner `<p>alt</p>`, not merely its opening tag, and that surrounding text survives.

For the log, I stop the proxy first so the file is probably flushed. Then I read `var/log/corvand/security.log` and search for each line by substring, starting at the closing bracket so the timestamp does not matter. The ActiveX line carries 415 and a `-` for the extension. The swf line carries 415 with `swf`. The unknown line carries 200 with `xyz` and the reason `unknown`. If the washer or logger does not yet produce exactly this, it needs adjusting alongside. Whether it does still needs a look.